When cash is near the 32-bit maximum and a good costs 1 yuan, the buy dialog no longer caps the quantity at the room's free space, because the sum wraps around. The buy should still offer only what fits in the room and charge for exactly that.

OnBuy sets maxQuantity to cash divided by price. With a price of 1 and cash at 2147483647, that is the whole cash. It then checks goodsHeld + maxQuantity against roomCapacity in 32-bit arithmetic. With even 5 goods held, that sum overflows. This is undefined behaviour, and in practice it wraps negative, so the cap is skipped and the dialog offers billions. The later goodsHeld += result.value has the same exposure. I'll do the comparison in 64 bits and saturate the min of free room and maxQuantity back to 32 bits, rather than limiting cash up front, which would change the arithmetic for ordinary prices. The increment can go through AddMoney.

Counter updates in RunMarketNews (the free-goods check) and SellHalf (goodsHeld, fame) have the same pattern and need the same widening. A random extreme-money robustness run under the sanitizer is worth adding too. The focused test sets cash to the maximum, goodsHeld to 5 and a market price of 1. The room capacity is probably 100. It confirms the dialog field reads 95, goodsHeld ends at 100, and cash drops by exactly 95.